ReadGlobalData hands back a bare integer code, and a separate out-flag says whether the file was packed. Callers and tests compare the code against zero and have to guess what a failure means. The result should say plainly whether the read worked and what state the file was in. Error messages can then carry a real cause, and the tests should check success directly.

Today ReadGlobalData returns an int where 0 means success, and it takes an optional bool pointer that reports whether the file was packed. WriteMods uses that flag to decide whether a write-back is needed even with no slot changes. PreviewInstall, UninstallCar and WriteMods all pass the raw code to GameFileUnreadable. I am replacing the int with a GameFileRead result that has Ok() and a state field. WriteMods can then check read.state == GameFileState::decoded instead of the pointer. This keeps one return value and avoids adding another out-parameter. The same move fits the write side, where WriteFileAtomically and FlushToDisk now return a SystemError instead of leaving the cause in errno. Since the result carries its own cause, cleanup after a failure can no longer overwrite it.

This preview window test only needs to change its assertion to ASSERT_TRUE(...Ok()). It also includes report/reported_operations.h, where the new type is probably declared. The other tests get the same include, and those that read the game file get the same assertion change. The posix write test should pin down that each failing case returns ENOENT or EISDIR in the result's code, and that only GlobalB.lzc remains in the folder afterwards.